CLI commands that save to a game installation can race each other, or race the editor. Another writer can change the files between the moment a command loads them and the moment it saves. A save can also silently drop rows that the load had to leave out. Saving commands should take turns on an installation, and say who holds it and that --wait allows a longer wait. A save that would lose rows should refuse unless --force is given.

Today CCliGame::Open resolves the paths and loads into m_database, and Save writes straight back. Nothing stops a second writer in between, so a save can overwrite changes it never saw. Save also ignores what the load left out, such as duplicate ids, kit types out of range, or rows for teams that do not exist, and those rows vanish without a word. I'll add an OpenForWriting that resolves the paths, takes a CInstallationLock on the db's folder, and only then calls Open. The lock is a member, so it lives as long as the CCliGame and covers load through save. The read-only Open stays lock-free, so browsing commands never block.

Save will check LoadAnomalies first and refuse unless m_force, which Open copies from the context's force option. The message names up to a few losses and points to the check command. Commands that don't go through CCliGame, such as restore and texts --set, need the same lock, so SCliGamePaths::Lock and a free LockFolderOf both live here. The hint about --wait is appended only when the error says another program holds the lock. Tests should pin these: a second writer fails while the first holds the lock, the error text mentions --wait, Save refuses on anomalies without --force and succeeds with it, and plain Open takes no lock.